Whether an operand is a global kept in flash is tracked in a shared flag, `OperandInFlash`. Callers must clear it by hand after each argument and each string term, or a stale value turns the next operand's load into a word or copies it from flash. That fact should travel with the operand that produced it.

Today EmitLoadOperand sets st.expr.OperandInFlash when it loads a flash global's address. Downstream code then reads that flag. EmitLoadVariable forces the load width to a word, CompileArgExpression pushes a word, ParseCallArgs picks the flash string copy, and StoreTerm switches to kTypeFlashString when a text is wanted. Resets are scattered through StoreTerm, CompileTerms and ParseCallArgs. If one reset is missed, or if a nested call or term clears the flag too early, the wrong path runs silently.

I'll put an inFlash field on the Operand that EmitLoadOperand returns. CompileArgExpression then returns the whole Operand, not just its held type, so ParseCallArgs can test arg.inFlash. In this header that means a changed return type and an updated comment. StoreTerm will take the final type directly, and CompileTerms will decide the flash string case. The global flag and all its resets then go away. I still need to check that no other readers of the flag remain. Tests should cover a flash table passed as an argument, a flash string passed as a string argument, and a flash table named alone in a text concatenation, including a flash argument followed by an ordinary argument.